Menu pictures look wrong under Wine. A highlighted item shows its picture inverted. Transparent parts of a picture come out black. A disabled item shows its picture in full colour while its caption is greyed. In a submenu where only some items have pictures, captions without a picture run into the shortcut column. A new ImageIndex also shows only after the menu is rebuilt. Pictures should draw cleanly in every item state, fade with disabled items, and keep captions and shortcuts aligned. Changes should show the next time the item is drawn. Images should be settable on any menu through SetImages, not only on popup menus.

Today each MenuItem makes its own opaque HBITMAP in Bitmap(). It fills the image size with the COLOR_MENU brush, draws the image list entry on top and caches the result with bitmap_index_. Rebuild() hands that bitmap to the menu through MIIM_BITMAP. The destructor deletes it. SetImages lives only on PopupMenu, so a main menu has no way to get pictures. The bitmap is only refreshed in Rebuild, which is why a changed ImageIndex waits for the next menu change.

The trouble is that the menu draws a real bitmap itself. Under Wine it inverts the bitmap for a highlighted item and ignores alpha. It does not grey the bitmap for a disabled item. Filling the background with COLOR_MENU only hides the transparency problem on the normal row colour, not on the highlight. Wine also places the shortcuts after the widest caption, with each caption measured after its own item's picture. An item with no bitmap therefore gets a narrower offset than its neighbours and its caption overlaps the shortcuts.

I want the menu to ask us to draw instead. I'll set hbmpItem to HBMMENU_CALLBACK, so the owner window gets WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU and draws through the image list directly onto the menu's DC. Alpha and the highlight background are then whatever the menu already painted. I could have tried a premultiplied 32-bit DIB, but that leaves the inversion and the missing greying to the menu. Making the whole item MFT_OWNERDRAW would mean redoing captions, checks and shortcuts myself. The callback keeps all of that with the menu.

For alignment, every visible non-separator item of a submenu gets the callback whenever that submenu has a picture column. A column means there is an image list and at least one visible item with ImageIndex >= 0. Items without a picture then measure the same width (image width plus a small gap before the caption) and draw nothing. DrawPicture still returns true for an out-of-range index so the slot stays blank. A menu font can make the row taller than the image, so I centre the image vertically in rcItem. For ODS_GRAYED I'll draw into a 32-bit DIB that first copies what lies under the picture. After drawing, only the pixels that changed are turned to a luminance grey and averaged with the pixel beneath. That fades the picture toward whatever colour the row has. Pixels the image left alone stay untouched.

Since the menu draws on demand, a new ImageIndex within an existing column shows on the next draw. Gaining or losing the column still needs the per-item hbmpItem switched. So I'll add an UpdatePictures pass. It compares each item's current hbmpItem with the column flag, recurses into submenus, and runs after the popup's opening handler in DispatchInitPopup and from Menu::SetImages. SetImages moves up to Menu along with an Images() getter. The window procedures must route the messages. Control::WndProc currently sends WM_DRAWITEM through the reflection group, so I'll try DrawPicture first and reflect to the child only when it declines. WM_MEASUREITEM is new there. The application window that owns popup menus needs both as well. The bitmap_ fields, Bitmap() and the DeleteObject in the destructor go away.

Tests should pin down several cases. A submenu with mixed picture and no-picture items should measure every item the same width, so captions don't overlap shortcuts. A disabled item should draw greyed pixels blended with the row colour and leave transparent pixels alone. Setting ImageIndex inside an OnClick handler of a popup item should switch the column on or off when it opens. Messages for non-menu controls should still reach ReflectToChild.